Loading and saving large JPEG photos costs more time than it should. The bytes of a file being read, and the bytes the encoder produces, sit in ordinary byte vectors. Each of these buffers is first filled with zeros and then overwritten straight away. For buffers of many megabytes, touching every fresh page one at a time on first use also adds up. I want loading and saving of big photos (24, 45 and 150 megapixels) to get faster, with exactly the same bytes, error messages and empty-file behaviour as today.

Today `LoadFromFile` builds a `std::vector<uint8_t>` of `st.st_size` bytes, which value-initialises every byte to zero, and then `read()` overwrites all of them. On the save side, `VectorDestination` keeps its output in a `std::vector<uint8_t>` that libjpeg writes into. That vector is probably grown by resizing, which zeroes the new tail before the encoder fills it. `SaveToMemory` returns that vector, `SaveToFile` hands it to `WriteFileReplacing`, and `data_` and `ReadHeader` use the same type.

So every large buffer gets written twice. The first pass is pure waste, but it is also the pass that takes one page fault per 4 KiB page of a fresh malloc'd block. For a photo of tens of megabytes that is a real share of a save or a load, and the pixel store in the other file already goes through the same trouble.

My plan is to keep `std::vector`, because the encoder depends on its growth and the rest of the code depends on `size()` and `data()`, and to give it an allocator. That allocator's argument-less `construct` default-initialises, so sizing or resizing leaves bytes uncleared. Blocks of at least `1 << 21` bytes come from `mmap` with `MADV_HUGEPAGE`, and smaller ones from `malloc`. The kernel still hands out zeroed pages, but through huge pages, so there are far fewer faults.

I considered reusing the pixel store's recycled mapping, but it only pays off for a store of the same size, and file and encoder buffer sizes vary from one photo to the next. A bare `new uint8_t[n]` would lose the vector's growth, so I ruled that out too. The allocator is stateless, so a defaulted `operator==` is fine. Its byte functions are defined in this file, so `TUnclearedAllocator<uint8_t>` needs an explicit instantiation here.

There are several edge cases:
- `deallocate` must choose free versus munmap the same way `allocate` chose. The vector passes back the same capacity it asked for, so comparing against the same threshold on both sides keeps the two matched.
- A zero-byte request still gets a real pointer through `malloc(1)`.
- Both allocation failures throw `std::bad_alloc`.
- The `madvise` return value is ignored, since it is only a hint.
- Nothing may ever read an uncleared byte. The read loop fills the whole size or fails, and the encoder's bytes past what it wrote must not reach the output. I want to check how `VectorDestination` trims its vector at the end.

Beyond this file, the header needs the allocator and the `TJpegBytes` alias. `LoadFromMemory`, `SaveToMemory` and `data_` switch to that type. `WriteFileReplacing` should take a `std::span<const uint8_t>` so it accepts any contiguous bytes. The benchmark switches to the new type and gains the larger sizes. Any other caller of `LoadFromMemory` or `SaveToMemory` that passes or keeps a plain vector still needs a look.

Tests should pin down the following:
- A file loaded and saved back round-trips byte for byte.
- An empty file still loads without error and then fails to decode.
- Files just under and just over 2 MiB both load correctly, since they take different allocation paths.
- The output of `SaveToMemory` decodes back to the picture.
- The save benchmark, run at all three sizes, should show the gain. I won't claim a figure until it has run.